Shrinking a frame by exactly half or exactly a quarter is one of the most common scaler operations, and it is slower than it should be. These exact ratios should run noticeably faster on x86-64 machines that support wider vector instructions. The output must stay bit-identical to the reference model for every width, including narrow and odd widths, cropped source windows that start off the left edge, and very wide destinations. The point is speed with no visible change in the output.

For an exact 2:1 or 4:1 reduction, the taps of each destination pixel sit at a fixed stride in the source row. I want the scaler to read them as strided runs, not through the general per-column step logic, so the compiler can vectorise them. The per-target clone macros and the overlapping vector-block approach that the YUV-to-RGB565 kernels now use suit this. The risky parts of such a path are block boundaries, the overlapping last block, tap offsets when the crop window does not start at column 0, and any loop that handles columns in passes.

So the test I write sweeps destination widths from 1 to 70, for both ratios. That covers widths below, at and just above one vector block. The crop x is 2·(dW % 4), which keeps it even so the chroma crop is exact. Zero to two spare columns, depending on dW, sit past the window on the right, so most widths check that nothing reads or depends on pixels beyond it. Heights vary with dW. I check luma and one chroma plane against modelScalePlane, with the destination dimensions halved for chroma. When dW is odd at 2:1, the chroma destination width rounds down, so that plane probably goes through the general path. That is still worth checking, because both paths must agree with the model.

A second loop scales full frames to a 1300-wide destination, which should be wider than one pass of columns. Only luma is compared there. I use ASSERT in the sweep, so the first mismatch stops with the ratio and width in the message. The wide case uses EXPECT, so both ratios report.